The document editor window writes its size to local storage on every mouse move while the user drags the lower-right resize grip. It only needs to be saved once, when the drag ends.

The head-field choice lookup has a second problem. When the user asks a field for choices, then asks again or asks another field before the first reply comes back, a stale reply can fill the choice grid that is now set up for a different query. Only the latest query's reply should land.

The small "key=value" request-parameter helper is also duplicated across files, and each copy should go.

Today TEditorBase::BuildHead creates a local Grip widget in the anonymous namespace. The widget only paints three diagonal lines. All the behaviour lives in TEditorBase::eventFilter. On a left press it records gripStart_ and gripStartSize_. On every move with the left button held it resizes by the global delta, and it calls StoreLocalSize whenever both width and height are at least 200. A single drag therefore writes the stored size many times. The header declares gripStart_ and gripStartSize_ for this, and another window's header declares the same pair for its own Image4_.

I want the grip behaviour in one reusable widget. I'll use SizeGrip from core/ui/sizegrip.h and type Image4_ as SizeGrip* in the header. The widget does the resize itself and emits a released signal when the drag ends. The editor then connects to released and keeps the same rule: store only if width() >= 200 and height() >= 200. The press and move branches come out of eventFilter, and the gripStart_ and gripStartSize_ members go away. I'm not keeping the objectName "Image4" or the explicit cursor here. I assume SizeGrip sets its own cursor, and I still need to check that, along with anything that looks the grip up by object name. What remains in eventFilter is the sel_gridf_ hiding on presses into field widgets. That logic doesn't touch the grip and stays as it is. The other window that declared gripStart_ needs the same conversion.

The choice-query race comes from QueryHeadChoices. Each call repositions and shows sel_gridf_ for the current field, then fires a WebRequest whose callback calls HeadChoicesReceived unconditionally. The replies can arrive in any order. I'll add a quint64 headChoiceQuery_ counter, increment it per query, and capture the value in the lambda. The callback drops the reply unless its value still equals the counter. I considered tracking the field pointer instead, but that doesn't cover the same field being asked twice with different text, and the counter handles both cases.

The line-grid lookup in Tf_edittwo has the same shape, so it gets the same treatment with its own counter. Its splitter also stores sizes on every splitterMoved that leaves LineAreaHeight() between 30 and height() - 30. There I'll set a flag on move and filter the splitter handle's release, so that the store happens once per drag.

For the parameters, the anonymous-namespace line() helper is copied in several files, including as a lambda in UpdateModuleParams. I'll replace every copy with a shared ParamLine from the web request header and delete the local definitions. That's why the template code gains an include. In this file the anonymous namespace ends up empty, which is harmless. While I'm in the template reader, I'll also make toInt clamp service numbers to a bound so that sums of a few of them can't overflow int.

Tests should pin four things. A drag of the grip calls StoreLocalSize once, on release, and doesn't call it at all when the final size is under 200 in either dimension. Two overlapping head-choice queries whose replies come back in reverse order leave only the latest query's rows in the grid, and the same holds when one field is queried twice. ParamLine yields exactly "key=value". An oversized layout number comes back clamped instead of wrapping.